The runner tests each carry their own copy of two small helpers: one reads a pid that a test script left in a file in the app folder, and one decides whether a process has ended. The delivery tests have a `readPid` and a `gone`, and the run tests have a `readPid` and a `processGone`. The copies have already drifted: they treat odd or unreadable `/proc` state differently. I want all runner tests to share one way of reading a pid file and one answer to "is this process gone", so the tests agree on what "ended" means and a fix only needs making once.

Today the delivery test fixture has a `readPid(name)` that opens `app.path() + '/' + name`, returns 0 if the file cannot be opened, and otherwise returns the trimmed contents as an integer. It also has a static `gone(pid)` that reads `/proc/<pid>/stat` through `procFile`. It counts the process as gone if there is no closing parenthesis, if the text is too short after it, or if the state letter after `") "` is `Z` or `X`. The run tests carry a nearly identical `readPid` and a `processGone` that checks `kill(pid, 0)` first. It then counts an unopenable stat file as gone, but it answers "not gone" when the stat text cannot be parsed. That is the opposite of what `gone` does in the same situation. So two suites that are meant to test the same runner disagree at the edges.

The family tests already use shared `pidFrom` and `isGone` from the common fixture. That makes the local copies redundant as well as inconsistent. The fix is to delete the local helpers here and in the run tests, and call `pidFrom` and `isGone` everywhere. That includes the `TearDown` loop that kills leftover helpers by name, the wait for the tool to be over and reaped, the check on a busy owner, the test where a handler destroys the runner, and the flood test that waits for the tool to block on a full pipe.

I considered the other route, which is to keep one local copy and make the other suite match it. I prefer the shared fixture. It already serves the family tests, and a third copy would just drift again. `procFile` stays local, because `waitsOnAFullPipe` and probably the memory measurement still read `/proc` directly for their own purposes.

The edge cases need care because the semantics may shift slightly. The old `gone(0)` read `/proc/0/stat`, which does not exist, so it answered true. In the busy-owner test, `toolExited = gone(readPid(...))` runs before the tool has necessarily written its pid file. If `pidFrom` also returns 0 for a missing file, then `isGone(0)` must not say "gone" too early. It also must not wrongly say "alive": `kill(0, 0)` targets the caller's process group and succeeds. I still need to look at how `isGone` treats a zero or negative pid, and whether it treats zombies and `X` as gone the way `gone` did. The reaping test relies on that, since a killed child whose new parent has not reaped it yet has to count as ended.

`pidFrom` should also keep the same contract as `readPid` did: it returns 0 or less when the file is missing, and the trimmed integer otherwise. The callers test `pid > 0` before killing, and `ASSERT_GT(tool, 0)` after the destroy case. The strays check in `TearDown` still compares `ProcessKiller::ImageName(pid)` against the expected image, so a reused pid is left alone whichever helper supplies the number.

For testing, no new assertions are needed here. The existing delivery tests should pass unchanged with the shared helpers: every byte arriving once and in order under re-entrant handlers, the answer larger than the ring, the destroyed runner ending its run, and the flood that waits for a busy owner. The same goes for the run tests. If any of them starts to flake on timing, the likely cause is a difference in how `isGone` handles pid 0 or a zombie, and I would settle that in the shared helper rather than reintroduce a local one.